The converter guesses the field separator of a grid input from the first line that holds numbers. Sometimes that line splits into different points depending on the separator. For example, a line in which commas and semicolons both give three numbers can be read in two ways. The user has no means to say which reading is meant, so the guess may be wrong or the input may be refused. I want krass2bessel, wgs2gk and gk2wgs84 to accept an explicit choice of separator: semicolon, tab, comma or blank. The help text should document it.

Today ParseOptions knows -c for choosing columns, --angles, --params and --threads, but nothing about the separator. StreamOptions carries only the input name, the thread count and the column choice into ConvertStream. Detecting the separator is left entirely to the reader. From the documented rules, the reader tries ";", TAB, "," and blanks in that order. It settles on the first one that gives a run of three or more numbers. It stops the input when a later separator gives another point. An input whose first point line is ambiguous in that sense therefore cannot be converted at all. The only way around it today is to edit the file.

The simplest fix is an option that overrides detection. I call it --separator, with the values semicolon, tab, comma and blank. These match the Separator values the reader already uses. A word is safer than the literal character, because a shell can swallow or mangle ";" and a TAB. I parse it with ParseSeparator and store it in Options as a std::optional<Separator>. The nullopt case keeps the current automatic detection. RunConvertCommand passes it straight on in StreamOptions, next to so.columns. I considered a flag per separator, but that would multiply options and give no clear meaning when two are set together. One option with a value follows the pattern of --angles.

The option goes into the general loop, not into the branch guarded by the pipeline. So it applies to all three conversion commands. The route command has its own parsing and does not take it. When the value is missing or unknown, ParseOptions writes "gkconv: --separator braucht semicolon, tab, comma oder blank" and returns nullopt, just as -c does on a bad value. It then advances i past the value like the other valued options. The usage text needs the option on each of the three conversion lines, which means rewrapping them. It also needs a short explanation next to the text about the output format, saying when the option is useful.

Outside this file, StreamOptions gains the separator field. ConvertStream and the point reader still need a look to confirm that a given separator replaces detection cleanly. In particular, I want to know whether the stop on a conflicting later separator is skipped when a separator is forced, and how the separator interacts with -c. The fuzz model that compares against the plain reading of the rules probably has to cover the forced case too.

Tests should pin down several things. Each of the four words is accepted by all three conversion commands. A missing value and an unknown value both fail with the message. An input whose first line splits differently under ";" and "," converts as semicolon or as comma, depending on the option, instead of stopping. Without the option the output stays as it is now.